The string map's open-addressing table depends on an invariant described only in its header comment. Nothing checks it, so a bug in insertion or rehashing could corrupt lookups with no visible sign. Debug-check builds should verify the table's structural invariant after it grows and after the concept index finishes filling its stem map. Release builds should pay nothing for this.

StringMap stores slots in a power-of-two table addressed by mask_, with linear probing. Slots with len == kEmpty are empty, and the key bytes live in arena_ at offset/len. Growth rehashes every occupied slot into a fresh table by probing from hash & mask_ to the first empty slot. Lookup is only correct if several things hold: each key's probe run from its home slot reaches it without passing an empty slot, the number of occupied slots equals count_, the table is a power of two with mask_ + 1 == size, the load stays at most one half, and each key span lies inside the arena. None of this is asserted today. I'll add a const debug_check_invariants that returns early via if constexpr when kDebugChecks is off, so it costs nothing in release. It walks the slots, counts the occupied ones, checks each arena bound, and checks that every slot from hash & mask_ up to i is non-empty.

The walk is O(n·probe length), too costly after every insert. So I'll call it at the end of the rehash, and expose it so the index builder can call it once after renumber_stems fills stems_. Other core structures are getting similar checks alongside. A test should confirm that unit-test builds have kDebugChecks enabled, otherwise these checks never run.